The volume bar in the main window's volume controls shows no slider, so the user cannot see the current volume level. The bar should always draw a visible slider that sits further right as the level rises. A test should guard this.

The volume bar, VolScrollBar, is a horizontal QScrollBar only 52 pixels wide, with a range of 0 to 9 and a page step of 2. Between its arrow buttons there is less room than the usual style's shortest slider, so the style draws no slider at all, and the level is invisible. Widening the bar would break the fixed panel layout. The better fix is a small proxy style on that one bar only, which lowers PM_ScrollBarSliderMin so the slider can be as short as the room allows. It wraps the current application style by name and is parented to the bar so it is cleaned up with it. The rest of the app keeps its look.

In the main form test, after ShowVolumeControls, I ask the bar's own style for the slider sub-control rect. I build a QStyleOptionSlider from the bar's range and page step, once at level 0 and once at level 9. The test checks that the slider at 0 has a positive width and that the slider at 9 sits further left-to-right than the one at 0. That is the visible behaviour that was lost. Querying the style rather than the pixels keeps the test independent of rendering.